Users who run this software on Linux have no easy way to see which serial devices exist or which COM numbers lead to them. A COM number can come from an environment override, from a "com<N>" entry in the start directory, or from /dev/ttyS<N-1>, and guessing the result is error-prone. We want a `nvx ports` command that lists the serial devices with their stable by-id names, shows which COM numbers reach each one and by which route, flags ttyS lines that have no UART behind them, and reports numbers that point nowhere. Closing a port should also leave the line as it was found.

Right now ResolveComPort maps a COM number to a path in a fixed order: $NORVIX_COM<N> first, then "com<N>" in the start directory, then /dev/ttyS<N-1>. It reads the real environment and the real /dev directly, so nothing can ask the reverse question of which numbers reach a given device. SerialPort keeps one termios snapshot, savedSettings_, for Close to write back. I want to check whether Close currently restores it without knowing that it was actually read at Open. If tcgetattr fails, or Open gives up partway, the zero-initialised struct could be written to the line.

To list ports I need the resolution as a pure function of its inputs. So I'll split out ResolveComPortWith, which takes the environment as an EnvironmentLookup callback and the device directory as a string. ResolveComPort becomes a thin wrapper over it. The scanner can then resolve every candidate number against a PortScanSources value, which holds the "NAME=value" environment entries, the start directory, and the /dev, by-id and /sys/class/tty directories. The scan could be written to read the real filesystem directly, but then it could not be tested against a fake tree. SystemPortScanSources fills in the real values, and ScanSerialPorts and FormatPortScan stay deterministic.

The result groups by canonical device path. Each SerialDeviceInfo holds the by-id names that lead to the device, the ComRoute entries in ascending number order together with the route label, and a noUart flag. I'll probably detect that flag from the ttyS entries under /sys/class/tty, because most ttyS nodes exist with no hardware behind them and listing them bare would mislead. Numbers whose resolved path leads to no device go into unresolved rather than being dropped, since a stale NORVIX_COM override is exactly what a user needs to see. Devices sort in natural order, so ttyS2 comes before ttyS10. The "com<N>" entry may be a symlink or a device node, and the comment should say so. Port 0 resolves to an empty string.

On the SerialPort side I'm storing the VMIN/VTIME pair separately from the full line settings, each with its own saved flag, and adding a Release helper. Close then writes back only what was actually read. I'm also documenting the contracts: Write returns once the kernel has taken the bytes, Read never waits, Close returns true if the port ends up closed, and Open reports failures in a message box. The range of byteSize, stopBits and parity gets spelled out in a comment. The new code needs <functional> and <vector>.

Outside this header, the source file must implement all of this, and the command-line dispatch needs a `ports` subcommand that prints FormatPortScan over SystemPortScanSources. That output should use LF line endings and UTF-8/ASCII text.

Tests should build a temporary tree with a dev directory, a by-id directory of symlinks, a sys tty directory with and without UART markers, and a start directory holding com links. They should then assert four things. An environment entry beats a com link, which beats ttyS. Two numbers reaching one device both show up in ascending order. A dangling override lands in unresolved. Sorting is natural. Separately, a test should check that ResolveComPortWith gives the same result as ResolveComPort for the real sources, and that port 0 yields an empty string.